Several of the C++ extension sources no longer match the project's clang-format configuration. Some lines run past the column limit. Others are wrapped where the formatter would join them. There are stray double blank lines, and one `default:` label sits on its own line where the formatter keeps short case labels inline. Running the formatter over the tree therefore produces a noisy diff, which hides real edits in review and makes any format check unreliable. The sources should match what the formatter emits, with no change in behaviour, messages or the Python-visible signatures.

The code in this file is correct as it stands. What is off is its layout against the formatter settings the rest of the tree follows. In the `Numbers` buffer check, the `bool ok = ... || ... || ...` expression is laid out with continuation lines aligned under the first operand, and the lines run longer than the formatter wants. In `Names`, the `if (!PyList_Check(obj) || PyList_GET_SIZE(obj) != n) tv::raise_value_error(...)` statement is a single overlong line. The `TVXaddvars` call in `lib_addvars` is packed inside `check_model_call(`, and so is the `test_fail_next` entry in the `functions` table. After `lib_addconstrs` there are two blank lines. In `lib_getmodelattr`, the `default:` branch puts its `tv::raise_tevano_error` call on a separate line.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. The fix that matches the code's own conventions is to run clang-format with the project's existing configuration and accept what it produces. I should not hand-tune the wrapping. If I do, the next formatter run just rewrites the lines again. The formatter breaks after the opening parenthesis and indents the arguments one level, and it breaks after `bool ok =` so each `||` clause starts on its own line. It joins the short `default:` label with its statement and collapses the double blank line. I accept all of that as it comes out.

The same drift shows up elsewhere, so this is not a one-file job. A one-line `list_copy`, a joined `raise_unsupported_type`, a re-wrapped `read_list` signature, compacted template heads in the `UnsetItems` allocator and re-wrapped NumPy iterator flags all get touched in the same pass. One of the library stub sources uses a two-space indent and a shorter line length. Its `same_name` comparison and the `fail(...)` line in `TVXwritebatchjsonsolution` get wrapped rather than joined. That tells me it probably has its own configuration, and I should format it under that configuration rather than force one style on every directory.

The edge cases are about keeping meaning intact. String literals must stay byte for byte the same. That covers the error text "names must be a list of the element count", "Unsupported attribute type" and the docstring for `_test_fail_next`, which the formatter splits only at the argument boundary and not inside the literal. The signature strings passed to `tv::function` and `tv::classmethod`, such as "_test_fail_next($module, function_name, code, message='', after=0)", define the Python-visible parameters, so they must not change. The `default:` case still ends in a call that raises, so joining it does not change control flow. The `||` chain keeps its order, so short-circuit evaluation is the same.

Nothing else needs to change as a consequence. No declarations, headers or call sites move, and no build settings change. I should still check that the formatter version I use is the same one the project pins, if it pins one. A different version can wrap templates and case labels differently, and that would just swap one diff for another.

No new behavioural test is needed, because the compiled code should be the same. What should be pinned down is that a second formatter run over the whole tree produces no changes, and that the existing test suite still passes. Ideally the formatter also runs in check mode as part of the build or review, so the sources cannot drift from the configuration again.